The list server's "get" command and the responder's "send" command both accept an optional mode=plain, mode=uuencode or mode=base64 word. Each has its own copy of the mode table, the word splitter and the case-insensitive word comparison, and another command module carries the same helpers too. The copies can drift, so a fix or a new mode added in one place would be missed in the other. I want one shared set of command-word rules so these commands split words and read file modes identically.

Right now the resource-command code keeps its own kModeWords table, IsBlank, NextWord and Is. For a "get", it treats a spec as a mode word when it is at least five characters and begins "mode=" without regard to case. It then scans the table and sets the mode, or answers "File mode '%s' not supported." and returns false. The responder's SendLine repeats nearly the same logic with IsWord and its own table, and a third module repeats NextWord and Is. The need is to stop maintaining three copies.

I'll put NextCommandWord, IsCommandWord and a ParseModeWord that returns kNotMode, kKnown or kUnknown next to the responder code, declared in its header, which then has to include file_encoding.h for FileMode. The responder's table becomes ModeName, so the name ModeWord is free for the result enum. I'm keeping NextWord, Is and IsWord as one-line wrappers rather than renaming every call site. That keeps the change small, and each caller can still shape its own reply around the three results: "get" just returns false, while "send" also sets replyNeeded.

The edge cases must not move. ParseModeWord checks the prefix by comparing the first five characters against "mode=". A shorter word gives a shorter substring that fails the size test, which matches the old length guard. An empty spec is therefore not a mode and still becomes "*". A bare "mode=" is unknown, as before. Returning on the first table match changes nothing, since the entries are distinct. Tests should pin down that "get MODE=Base64 x" picks base64 and that "get mode=foo x" gives the error. They should also check that a word such as "mod" or "modex" is taken as the spec itself, and that responder "send" behaves identically for the same words.